When a node floods the bus with EMCYs, and each one looks new because a counter in the manufacturer bytes keeps changing, every EMCY writes its own log line. A misbehaving board can fill the disk this way. Each node's EMCY log lines should be capped at about ten per second. The lines left out should be reported once, as a count, after that second ends. The EMCY history, the node events and the node's state must still see every EMCY, and one node's flood must not silence another node's lines.

Today `on_emcy` writes an "emcy" event line through `logging::log_event` for every newly active condition, and a debug line for every repeated one. The only deduplication is by active condition. A node whose manufacturer bytes carry a counter makes every EMCY newly active, so nothing stops the lines. The 32-row history and the queued `NodeEvent::Emcy` are fine as they are. Only the log output needs a bound.

I'll bound the lines per node with a small rate limiter. Its `admit(key, time)` returns whether to write and how many lines were left out in a window that has since ended. Its `take_ended(now)` hands over the counts of windows that ended with no further EMCY to report them. The time is `event.last_seen_ns`, and the window is one second. The cap comes from a new `emcy_log_lines_per_second` option, defaulting to 10.

I rejected deduplicating by code, because the flood differs in its bytes. I also rejected a single global cap, because one noisy node would then mute the others. Repeated conditions get their own key, node id plus `kRepeatedEmcyKey`, so debug lines don't eat the budget of the warning lines. Their left-out count goes out as a debug line, not as an event.

When an admission is refused, only the log line is skipped. The state update and `queue_event` must still run, so a severe code still drives the node to Error. In the repeated branch I return early when not admitted. I still need to check that nothing after that debug line in the repeated path matters.

A left-out count has two ways out. It goes before the EMCY line when the next EMCY of a later second finds it. Otherwise the next `check_heartbeats` reports it, before `nodes_mutex` is taken. Both paths call `log_emcy_lines_left_out`, which for a new-condition key writes a warning carrying node_id, left_out and per_second, plus a bilingual text saying the history still records everything. The manager also needs the new header included, the limiter member built from the options in the constructor, and the option documented.

The test floods node 5 with 1000 distinct EMCYs. It expects 10 "emcy" lines, 1000 events and 32 history rows. A severe 0x2310 sent afterwards is dropped from the log but still sets Error. Node 6's line still appears. After 999 ms a tick reports nothing. At 1000 ms it reports once, and a second tick does not repeat it, with left_out=991 (the 1001 EMCYs minus the 10 written). A burst of 15 in a fresh second writes 10 lines. An EMCY 1.5 s later must be preceded by the count line with left_out=5, and a later tick must not report that count again.